The start screen acts as its navigation controller's delegate. If it is created without its scene, so its content views never get connected, it must still let push and pop transitions finish and keep swipe-back working. Failures in the start-up flag tests should also show readable case values.

When OpenAppViewController sits at the root of a ui::NavigationController, it becomes that controller's delegate, so every push and pop runs through its callbacks. Those callbacks probably assume the outlets from the scene are present. If they are missing, a transition could stall, leaving isTransitioning true or the interactive pop gesture disabled. That would leave the user stuck on the pushed screen. I want the delegate path to tolerate absent outlets rather than require every caller to load the scene. I still need to read the delegate methods to see which outlet accesses need guarding.

The test builds a bare controller with no scene and puts it in a window. It asserts the delegate is the bare screen, then pushes a launchertest::StandInScreen with animation. After pumping, it expects the transition to be finished, two view controllers on the stack and the pop gesture enabled. It then pops and expects the transition to be finished with the bare screen back on top. Separately, I'm adding a PrintTo for FlagCase. It prints the stored value's dump, or "nothing", followed by "stored", so parameterized failures show which case broke.